Unloading the plug-in can hang or stall. The effect keeps ONNX Runtime and its network loaded after global set-down, and ONNX Runtime's threads cannot end while the system unloads a library. Set-down should let go of the backend so unloading waits for no thread. A later set-up should bring retouching back exactly as before.

Today global set-down leaves the backend and its network alive. That leaves ONNX Runtime threads running into library unload, where they cannot end. I'm adding a virtual releaseBackend next to allocateGpuBuffers and releaseGpuBuffers. Set-down calls it, and the next initialize loads the backend again. Freeing it in a destructor at unload time would hit the same thread problem, so set-down is the right moment. I still need to check how the dispatch path reaches initialize after a fresh set-up. I also need to check what render does when no backend is loaded. I expect it to pass the frame through without an error.

The dispatch test should pin down the whole cycle. A render before set-down must change the pixels. A render after set-down must return the input unchanged and still report noError. After set-up, a render must match the first output exactly, and the host must have no messages queued. For input I'm moving the skin-with-darker-patch frame out of the render test into a shared skinWithDarkerPatch helper. The controls test then takes its size from the input.